In the dictionary window, pointing at a control produces a help text, but it only goes somewhere if a callback has been installed. In practice it never reaches the help window. The text should always appear in the help window, F1 should open that window, and F2 should have it read aloud.

Right now vodozaduda1::showHelpText forwards the text to m_helpSink, a std::function that someone has to set through setHelpTextSink. If nobody sets it, the text is dropped without any error. Only a test sets it, so in the real program hover help from this window goes nowhere. The help window already exists as the registered form hilfe1, and it has setHelpText. I'll send the text straight there through form<hilfe1>() and drop the sink, its setter, and the <functional> include.

I considered keeping the sink and having the program install it at startup. That adds a hook nobody else needs and can still be forgotten.

For keys, F1 will show hilfe1 and call startPlacing. F2 will call pla and then clear the help text with an empty QString. Escape and F3 stay as they are.

The prefix-search hover test should now check form<hilfe1>().helpText() rather than a captured list. A test for F1 and F2 from this window would also be worth having.